When the X server goes away mid-session (a log-out or a crash), the driver host does not let go of the dead display cleanly. Tearing down the lost connection can hold things up, so the monitor's departure waits on it. The host should give up a lost display promptly and still free its socket. It should then be able to open the next session's server, even when that server reuses the same display number with a new authority file, without restarting the driver host.

Right now this file's bookkeeping (LostDisplays, FirstErrors, the RecordError and MarkLost handlers) relies on a comment that says it is all used under display::XLock, but none of these functions takes the lock. With the desktop about to check, sync and drop displays when following a new session, and the capture tearing down its own connection, I would rather each entry point lock for itself. XLock is a recursive_mutex, so callers that already hold it, and handlers that Xlib calls from inside a locked call, just take it again. I also add that reasoning to the comment.

The real problem is closing. Callers do XCloseDisplay and then ForgetXDisplay, and the capture's comment assumes closing still frees the socket after an I/O error. XCloseDisplay goes through Xlib's own per-display locking, though. After the I/O error path has run, I expect that is what makes the departure hang. So I fold closing and forgetting into one CloseXDisplay. For a live display it calls XCloseDisplay. For a lost one it only closes the file descriptor from ConnectionNumber, which reads the structure without Xlib's lock. The Display structure is deliberately left allocated, because nothing may free it without that lock. That costs one structure per lost connection, which is acceptable. Having a single call also stops callers from getting the close-then-forget order wrong. ForgetXDisplay goes away, so the header, XDesktop::OpenLocked and the XCapture destructor move to CloseXDisplay, and any other users need a look.

A test should start a monitor, kill the X server, and check that the bye detaches within the prompt limit instead of hanging. It should then bring up a new server at the same display number with its authority at a new path, hand it over through devcon, and confirm the new desktop actually shows painted content.